When the app and the virtual camera run in different Windows sessions, frames never get from one to the other. The app makes its frame channel as a session-local named section. A camera in another session cannot reach that section. The app's user also may not make a machine-wide object that the camera could open. So the camera sees no frames. The camera should offer a channel the app's user can publish into, and the app should publish into it. Each side should still accept only an object whose owner and access rules are the ones expected.

Today the channel header offers a writer `Open`, which makes or reuses a section and publishes into it, and a read-only reader. A section made first by someone else is neither written nor read. The helper that checks an object (`ForeignRules` elsewhere) accepts exactly one owner, the process's user. It can also require that the rules admit only that user and SYSTEM. This all assumes both sides share a session and that the app's user creates the objects. Across sessions that assumption fails. Only the camera's account can make an object both can see, so the roles have to flip: the camera creates the section and its event, and the app's user joins it.

I am adding `HostedChannel` for the camera side. Its `Create` makes the named section and event for a given size at the default slot count. Its owner is the camera's account, which alone has full access. The app's user may map, read, write and set the event, and SYSTEM has full access. An existing object of that name is reused only when it carries exactly these rules. On the app side, `Writer::Join` opens such a section. It accepts it only when its owner and the users its rules admit are this process's user, the given `peer` and SYSTEM, and it applies the same terms to the event. I could relax `Open` instead, but that would blur its check for a foreign section. A separate entry point keeps the same-session rules as strict as they are now. `Open` and `Join` can share a private `Adopt` step that maps the section and sets up the channel, with a `reused` flag.

Both sides must agree on the section's size without talking to each other, so the camera has to compute the pitch exactly as a writer does. `WriterPitch` rounds the width up to a multiple of 64, which makes that rule one shared function.

Elsewhere, the checking helper must take lists of acceptable owners and admitted SIDs, with SYSTEM built once. The generator needs a second writer, guarded by a mutex because a pipe thread joins while the generator publishes, plus `PublishAcrossSessions` and `Size`. Tests should cover the following. A hosted channel made with the expected rules can be joined and read. A section whose owner or admitted users fall outside the allowed set is refused. An existing object with different rules is not reused. The shared test helpers `ProcessUser`, `SidString` and `Security` move to file scope so these tests can use them.